Grid column widths come from twips that were laid out for a small face whose digits are about 5 pixels wide. Today the grid converts twips to pixels at a fixed rate and keeps the widget's default font. On a typical desktop that font is larger, so columns sized for a year or an amount cut the text short. Column widths should grow with the font the grid actually uses, so the intended content still fits. A width the user drags should still map back to the same twips the program would set.

Right now applyColumn turns widthTwips into pixels by dividing by TwipsPerPixel (15). The sectionResized handler does the reverse when the user drags a column: it multiplies the new size by 15, and it skips the update while m_applying is set, when the width is 0, or when the column is hidden. The grid never sets a font, so it inherits whatever the application uses. The widths assume a face whose digit '0' is 5 pixels wide. When the real digit is wider, a 4-digit year no longer fits in its column.

I'll do two things. First, the grid gets an 8-point font, which is closer to the design face. Second, a scale factor grows pixel widths in proportion to the current font's '0' advance divided by 5. I clamp the factor with std::max at 1.0 so a narrower face never shrinks a column below the designed pixels. The factor goes into pixelScale() and is declared in the header. It is applied in both directions, multiplied in applyColumn and divided out in the resize handler with lround. That way a column the user drags and then gets re-applied ends up near the same width. A simpler option is a bigger fixed TwipsPerPixel, but that would not follow the font or the DPI. Because the scale is read from fontMetrics() each time, a later font change takes effect on the next apply. Columns already laid out are probably not re-applied on that change, which still needs a look.

The existing test compares section sizes exactly with pixel counts such as 100 for 1500 twips. It has to compute the same scale from the grid's fontMetrics and allow a tolerance of about 1.5 pixels for rounding. It should still check that hidden columns keep their stored Width of 1500 twips.